When a PDF is shared, the copy the app writes to the temporary area gets permissions that follow whatever umask the process has. Under a permissive umask, other users can read it. The copy and its directory should be readable and writable by the owner alone, whatever the umask.

Sharing a PDF goes through save with the share flag set. That writes a fresh copy for each request under the workspace's temporary location and records it in shared. The directory and the file are probably created with default modes, so the process umask decides what other users can see. With a umask of 0, the shared document, which may be private, is probably left open to everyone. The fix is to create the directory with mode 0700 and the file with 0600, and then to set those modes explicitly rather than trusting the umask. I still need to check whether the directory might already exist from an earlier share. If it does, its mode has to be tightened too, not only set at creation.

The test should point temporary at a fresh directory and set umask(0) around the save call. It should then check three things: the copy's parent is exactly owner_all, the file is exactly owner_read | owner_write, and the contents still read back as written. The test file needs sys/stat.h for umask.